Long reports over a range of days read in short pieces of a few days each, so that another counter's save can get in between. This gives a report no single picture of the data. A bill moved to a later day needs special handling so it is not counted twice, and the catalogue and the sales lines can come from different moments. The data file now uses the write-ahead log, where a reader does not hold up a writer. A long read should therefore see one whole state of the data from its first statement to its last, while another counter's save still commits at once without waiting.

Today a long read takes a `db::DayPieces` description: which bind holds the range, the from and to dates, and optionally a "once" column. `RowReader` ends its read every piece of whole days so that a waiting save can slip in, and it drops rows whose bill number it met in an earlier piece. The `WorkAside` test for this relies on the rollback journal's behaviour. It starts a second thread that saves with a 10-second busy timeout, sleeps 300 ms, and expects the save not to have gone in yet. It then expects the save to land while the second day is being read, and checks that bill 1, moved to the third day, is read only once.

With the data file in the write-ahead log, that premise is gone. A reader no longer blocks a writer, so the save does not wait for a piece boundary and the `EXPECT_FALSE(saved)` check would fail. Reading in pieces also lets the report see the data before and after the save at once, which is what the once-column trick tried to patch over. The cleaner model is a `db::ReadTransaction` around the whole read: every statement inside it reads the same snapshot, and a concurrent save simply commits. Keeping the pieces alongside would only keep the inconsistency, so I am dropping `DayPieces` and `PIECE_MS` from the reader's header rather than keeping both paths.

I am rewriting the test around that. On a worker thread under `db::Aside::Within`, as this suite's work is done, I open a `ReadTransaction` on the data file and step a plain `RowReader` over the three days. When the first row arrives, another connection saves inline, moving bill 1 to the third day. That connection has a busy timeout of 0, so the save either commits immediately or fails; a save that waited would hide the very blocking I want to rule out. This also removes the sleeps and the second thread's timing from the test.

The test should pin down four things. The save succeeds while the read is under way. The read returns 1, 1, 2, 2, 3, 3, the data as it stood when the read began, with bill 1 still on the first day. A later statement inside the same transaction still counts 2 rows on the third day. After the transaction ends, a fresh read counts 4.

One detail in the helper: I call `sqlite3_busy_timeout` and `sqlite3_close` even when the open fails, because SQLite may hand back a handle in that case. I only report success if both the open and the exec succeed.

Other places change with this. `itemSummaryRows` and `itemDetailRows` drop their `DayPieces` arguments and wrap their reads in a `ReadTransaction`. `itemDetailRows` no longer needs to read the catalogue's order separately or put late-arriving tests last, since one snapshot holds both. The reader header gains a first-row hook for tests in place of the piece description. In the backup tests, `HeldLock` needs exclusive locking mode, because under the write-ahead log only that mode keeps readers out. A backup test should also show that a copy taken during another program's save is whole. Any remaining callers that pass `DayPieces` still need a look.